The window layer carries more scaffolding than it needs. The random draw sits in its own platform header, apart from the clock it is seeded from, and each window repeats its own wiring, such as the close handling in the first form and the drill's out-of-line constructor and destructor. The drill also keeps a separate helper whose only jobs are computing a half-period and logging it. I want this slimmed down without changing behaviour: the drill must keep the same timing and produce exactly the same "wait" trace, because the end-to-end tests and the bench read a flash from it.

Today the drill cycles word, meaning, clear. Both word and meaning call halfPeriod(), which computes halfPeriodOfSpeed(m_view.speed()), writes a "wait" trace line with a timestamp and returns the value to Wait. The clear step calls Wait(0, &Drill::word) directly, so that zero-length hop never shows up in the trace. That asymmetry matters. The comment says the trace's waits are the half-periods alone, and the tests and the bench depend on it.

I want to fold halfPeriod() away and let Wait do the logging, since Wait is the one place every step passes through. Logging unconditionally would add a "wait 0" line after every clear and break whatever reads the flash. So I'll skip the log only when the next step is &Drill::word, which is exactly the transition that never went through halfPeriod. The line still comes before m_timer.start, as it did when halfPeriod ran inside the argument to Wait, so the ordering against the timer is unchanged. word and meaning then pass halfPeriodOfSpeed(m_view.speed()) straight to Wait. The catch is that this ties the filter to the step graph. If another step ever schedules word with a real delay, it would go unlogged, so I'll move the comment next to the condition.

Because RandomDraw now lives in the clock header, this file includes that header and no longer includes the random-draw or step-timer headers. I need to check that StepTimer is still reachable through the drill's own header. I'm also taking the constructor and destructor out of this file. Wherever they end up, the destructor's m_timer.stop() has to survive, or a pending step could fire into a dead object. The first form gets the same kind of trim, with close handling moving into a shared base. A test should pin down the exact trace sequence over a few cycles: one wait after word, one after meaning, none after clear, each equal to the half-period for the view's speed.